The imaging directory is one flat folder that mixes stereo rendering, file-system helpers and image-format code, so it is hard to tell which header belongs to which concern. The headers should be grouped by concern, and every consumer, including this main-dialog test, should still build.

This test file pulls in Messages.h, ShiftedView.h, StereoOutput.h, SystemCalls.h and TempFiles.h straight from the flat imaging directory. Those headers are being split into concern-based subfolders. The stereo pipeline pieces (messages, shifted views, stereo output, temp files) go under imaging/stereo. The OS-facing helpers like SystemCalls and PrivateFolder go under imaging/files, and ImageFile goes under imaging/formats. The old paths will no longer exist, so every include has to point at the new location or the build breaks. I keep the paths spelled out per subfolder. I don't add forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

Here I only rewrite the five include paths and sort the block alphabetically, with imaging before resources. I make no behavioural change. The CLI, app, bench and other test sources need the same path updates. The check is simply that the whole project, tests included, compiles and the existing tests still pass. No new assertion is needed.